Only a window loaded a second time gets raised and given the keyboard. One shown through set_visible, or shown on load, can come up behind others without focus, so keys like Esc miss it. Any shown window, even one already visible, should come forward and take the keyboard unless it is minimised or disabled. A stay-on-top window should also stack correctly over the main window.

Today the only code that raises and activates a window is a free bring_forward helper in the loader, used when load_window finds the window already loaded. FormWindow::set_visible just calls setVisible, so a window shown on first load, or by any other caller, relies on the platform to focus it. The about window's Esc test sends the key to the widget directly, so it never checks that the window really has focus. I override setVisible so every show, including one on an already visible window, raises and activates, but only when the window is visible, enabled and not minimised. A disabled window under a modal box must not steal the keyboard from that box. Whether to raise depends on the outcome of QWidget::setVisible, not only on the request.

I also wrap the actual mapping (hidden to visible) in before_mapping and after_mapping from window_stacking.h. That lets a stay-on-top window be made transient for the main window. Those hooks should run only on a real transition, not on every re-show.

bring_forward becomes a member. It calls showNormal for a minimised window and otherwise goes through setVisible(true). This keeps one path, and the loader calls it in place of the free function.

The Esc test should wait until QGuiApplication::focusWindow() is the about window's handle, then send Esc to that window. That pins down that the window really took the keyboard.